The `vxupdate update` command handles one camera per run, asks before it writes, and reports only as text. That works for a person at a terminal but not for scripts or for a bench with several cameras. A user cannot see what an update would do without doing it, cannot parse the result reliably, and cannot update every attached camera in one go.

Wanted:
- `--dry-run` stops at the plan and leaves the camera untouched.
- `--json` prints one JSON document with the same outcome, failure text and exit code as the text form.
- `--all` takes each attached camera in turn, lets no single failure stop the others, and ends with a summary.

Today `UpdateCommand` reads the bundle, `--serial`, `--package` and `--yes`, then runs `road()` and prints "Log file: …" to standard output at the end. Failures go through `fail()`, which logs the text plus any detail and writes "Error: text" to standard error. The existing tests for this command check text output and exit codes only. The one nearest to the new work bundles the demo and updates a simulated camera end to end.

The wish is three modes that scripts can rely on. `--dry-run` checks, chooses and lists the package, then stops. `--json` replaces the text with one document. `--all` walks every attached camera.

The simplest way to keep the two forms in step is not to build a second code path. Instead, every line of the text form goes through a `human()` stream, which is standard output normally and a discard stream under `--json`. Errors still go to standard error in both forms. A test can then demand that `err` is byte-identical between the two and that the exit codes match.

For the JSON failure field, `fail()` has to remember its message. I store it with the detail joined by a newline, not a space. That way the vendor refusal reads as two lines: "unable to program…" followed by "The camera's vendor is "Other Optics"…".

Some flag combinations cannot work. `--json` and `--all` cannot stop to ask for confirmation, so without `--yes` or `--dry-run` I refuse them up front with a usage error (exit 2). I also refuse `--all` together with `--serial`. Prompting under `--json` is the alternative, but it would mix a question into the document and hang unattended runs, so I reject it.

The edge cases decide the tests' expectations:
- Under `--all`, a camera that fits no package is "not applicable", not a failure. With three cameras, where SIM-0003 fails, `failed` should be 1 and the exit code 1. A dry run over the same three cameras also exits 1, because SIM-0003's refusal happens before the plan, where a dry run stops.
- In the JSON timings, `run` is null whenever nothing ran: in a dry run and in every refusal. `reboot` is null after a run that failed, and positive after a successful one.
- An up-to-date camera reports "up to date" with exit 0.
- The ambiguous-package refusal keeps its exit code 3 in JSON too.

Several other pieces must change. The options need help text, and the class comment must document the modes. A report type (`UpdateReport`) records loads with type, action, versionBefore, newVersion, versionAfter and status. I also add `updateOne`, `updateAll`, `updateCamera`, `planAndRun` and `printSummary`. Separately, I want a road-level test that taking the road up to the plan writes nothing: no flash writes, and the records and firmware regions read back the same.

In the command tests I pin the following:
- The dry-run plan row for Firmware, the "Dry run: 4 load(s) would be programmed; the camera was not changed." line, and the absence of "Updating camera" and of "Starting update process" in the last log.
- The JSON fields of the same dry run: five loads, Firmware "program", and AFE "skip" at 1.2.
- The exact conflict message for `--json` without `--yes`, and exit 2 for `--all` with `--serial`.
- A regular expression for the summary rows, because the times vary; this needs the `QRegularExpression` include.
- A table of refusals checked in both forms: newer updater required, tampered bundle, no compatible package, missing file, and several fitting packages.

The third camera comes from the shipped simulated list: I copy the first camera, rename SIM-0001 to SIM-0003 and change the vendor. This avoids keeping a second fixture file in step with the first.